When the terminal decodes invalid UTF-8, a stray byte in 0x80–0x9F is run as an 8-bit C1 control instead of being shown as a replacement character. Broken sequences such as encoded surrogates or code points past U+10FFFF then lose visible characters. Every maximal invalid subpart should show exactly one U+FFFD.

In `Parser::ground_utf8`, an invalid continuation ends the pending sequence with one U+FFFD, and the offending byte starts over. In that fresh start, a byte up to 0x9F that cannot begin a character falls into a branch that calls `p.execute(b)`. So "\xed\xa0\x80" yields two replacements and then "exec 128". "\xf4\x90\x80\x80" runs its last three bytes as controls. A lone "\x85" becomes a NEL control, not text. Under UTF-8 those bytes are continuation bytes, so treating them as C1 controls goes against the one-replacement-per-maximal-subpart practice. It also means a broken sequence can move the cursor or change state instead of showing that something went wrong.

I am removing the C1 branch so that any byte that cannot start a character prints U+FFFD. I am keeping the C1 branch out rather than limiting it to a lone byte, because a stray 0x80 and a lone 0x85 are the same case. A C1 character that is properly encoded, like "\xc2\x85", should still decode and execute. The parser tests need updated expectations for these inputs, plus new cases: "\xe0\x80\xaf", "\xff\xfe", "\x80\xbf", and a start byte cut short by another start byte. The split-anywhere input should include the invalid forms. A terminal test fed byte by byte should show one replacement per maximal subpart on screen.